Saved infrared images are grey only. Stations want each infrared image also saved in the colours of a chosen colour table, and the table should be choosable per band. It should be set in the Setup page or the settings file, and an empty setting should save nothing new. Stations also want an option to stamp each saved JPEG/PNG with its time, sector and band, plus a colour bar on colour images. This option should be off by default, because it alters the grey images people already rely on.

The settings table, ProgramSettings, knows three kinds today: Path, Option and Number. A colour table setting is neither a path nor a number. It holds a table's name, or a list of names by band such as "4=enhanced-ir,3=water-vapour". So I add a fourth kind, Text, read as written. Reusing Path would be wrong, because the Setup page lays paths out differently and would likely treat the value as a directory. I add two entries and grow the array count from 21 to 23. ColourTable is Text with an empty default. ImageStamp is an Option, unticked by default, because it changes the saved grey images.

The Setup page needs code for the new kind. The Text entry becomes an editable combo at the end of the number row, filled with the tables that are found, while any typed name is still allowed. ImageStamp should sit with the save options rather than the program ones. Other code that switches on TSettingKind probably needs a look too, such as loading and saving the settings file. On the product side, the visible band gets no colour. A table that fails to load is logged once, and only grey images are saved. The boundary lines stay grey in the colour image. A colour image whose format is no longer saved is removed. A test should pin the -col file names and their order, the lines kept grey, and that the channel's saved image stays the grey one.